The demo runner's source no longer matches what the project's formatter produces. Running the formatter over it rewrites access specifiers, line wrapping and comment spacing, and the supervision code it uses is in the same state. Every later edit therefore carries unrelated whitespace noise, and a formatting check cannot pass cleanly. I want these files brought exactly to the formatter's output, so that running it again changes nothing. Behaviour, argument lists and message texts must stay byte-for-byte the same. This is a layout-only cleanup.

Today the demoRun class puts its public and private labels at column zero, while the rest of the body is indented four spaces. Several statements are also wrapped at widths that do not fit the configured limit. The watch.run call that probes unshare breaks after its first arguments. The tell call with the namespace advice keeps its string pieces hanging off the call's opening parenthesis. The unshare startConsole call sits on one line of about 114 columns. The say about boot services is split over two lines, although joined it is only about 108. The watch.start call for fdk_terminal_sim packs its arguments into a few dense rows. The comment after the background member is aligned with the comments above it.

None of this is a logic problem. The layout was simply written by hand or under other settings, and the formatter now disagrees. From what it wants, the configuration probably indents access specifiers two columns inside the class and sets a column limit of roughly 110. It also breaks a long braced list one element per line once bin-packing no longer fits. I will not tune individual lines by hand to look right. I will run the formatter and take its output as it is. The goal is that a second run is a no-op, and hand adjustments would only drift again.

That means accepting a few results that look less tidy. The terminal-sim argument list becomes a tall column of one string per line. That is longer, but it does make each flag and its value easy to scan. The trailing comment on background ends up with a single space instead of lining up with its neighbours. I leave that as the formatter produces it rather than fight it. If it turns out to be a configuration quirk, it belongs in the settings, not in a hand edit.

I have to be careful with the string literals. The namespace advice text and the simulator's log lines, including the Cyrillic ones, must not be split, merged or re-escaped. Only the whitespace between tokens may move. The Cyrillic literals are counted by the formatter in bytes or code points, which affects where it breaks. Because I take its output rather than predicting it, that does not matter, but I will check that the literals themselves are unchanged.

The same pass belongs on the supervision header and source, which show the same pattern. Their access labels need the two-column indent. Two long posix_spawn_file_actions_addopen lines inside start need wrapping under their if. The nested ternary that computes c.status in collect needs its question marks realigned. I will format any other file the formatter touches in the same go, so the tree is consistent in one step rather than piecemeal.

There is no behaviour to test as such. What should hold is that the project builds exactly as before and that the demo run still starts the services, console and terminal simulator with the same arguments. The decisive check is to run the formatter over these files a second time and get no changes. Any formatting check the project runs should then pass on them.